When the mouse leaves the top view while a charge is being dragged, the dragged charges, particle start or launch direction jump to a bogus spot. Releasing a radius drag outside the view does the same to the radius. Dragged things should wait where they are, and a radius should stay unchanged, until a real point is picked again.

Today TopViewDragTo takes pickedX and pickedZ as given and scales them by unitLength to get x and y. When the mouse leaves the view, the picker sets the x coordinate to the window position, a value at or below -900, and says no point is picked. So a drag step during that time moves the particle start and every selected charge to a large negative x. TopViewRelease does the same for a radius drag: it sets the radius from MetresTo to that sentinel whenever the charge index is still valid. I'll treat any pickedX below -99 as "no point". TopViewDragTo then returns false before touching the model. The radius branch also requires pickedX >= -99, but it still clears radiusDragging so the drag ends either way.

The picker also needs work. When the point goes away it should reset the cache's last position. Otherwise a mouse coming back to the same pixel would reuse the gone point. A resize should likewise clear the whole cache. Tests should check that a drag to -998 returns false and leaves the charge's x unchanged. They should also check that releasing at -998 keeps a radius of 2.5, and that leaving the view and hovering back over the same pixel while the button is held repositions the charge.